The Game's state is spread over loose globals: the player's position, the key table, the platform table, the archetype and the system. Readers of the header cannot see in one place what the Game keeps between frames. Putting it back to its starting state also means touching many separate names. Gather that state into a single record that every caller reaches the same way. The collision response code, benchmarks and soak test should keep working unchanged in behaviour.

This file sweeps the player box against the solids and then stops and slides. It reads the free globals player_x and player_y. sweep_best_contact starts the sweep from them. stop_and_slide snaps player_x to a box's x face or player_y to its y face, depending on the contact kind. It then adds the remaining dx and dy through saturate. Those globals are going away: the header is about to declare a single Game record, held in a global game, with player_x and player_y as members. They start at player_start_x and player_start_y, which are both 60, the same as the old start. So every read and write here has to become game.player_x and game.player_y.

player_size, the colours and the component records leave the game header. So this file probably needs game/world.h, which presumably declares player_size now. I would rather include that header than redeclare the constant. The arithmetic stays exactly as it is. That covers the int64_t widening before saturate, the approach sign choosing between the b.x - player_size side and the b.x + b.w side, and the corner case stopping dead. Only where the position lives changes.

Other users move too. The benchmark's sweep and the soak test's overlap and touching checks now read game.player_x and game.player_y, and the command replies that used game_platform.log now go through game.platform.log. Anything else still naming player_x, game_keys, game_present, game_archetype or game_system needs a look, since those externs disappear. A test should check that the player still starts at (60, 60). It should also check that sliding along an x face and a y face leaves the same positions as before, and that the soak test's overlap count stays at zero.